The per-station text helper used when writing route tables (both the CASS point output and the plain table text) is a loose struct. Every call that refreshes a station must pass the alignment's chainage prefix and the decimal count again, even though both are fixed for the whole table. The remembered azimuth that lets a straight reuse its text can also be changed by any caller. I want the prefix and precision fixed once per table and the azimuth memory kept internal, with the written output exactly as it is today.

Today StationTexts is a public struct with three Piece buffers (chainage, azimuth, h) and two loose fields, azimuth_radians and has_azimuth. Those fields let set() skip rewriting the azimuth text while consecutive stations share the same azimuth, as along a straight. The constructor takes only the prefix, and only to size the chainage buffer. set() takes the row, the prefix and the decimal count every time. Both callers, write_cass_table and the block loop in run_table, pass a.prefix() and d on each station refresh. Those values never change within one table, so the repetition is noise. It also leaves room for the sizing prefix and the written prefix to disagree.

I'll turn it into a class. The constructor takes the prefix and the decimals, and keeps them as prefix_ and d_. set() then takes only the row. The azimuth memory becomes the private members azimuth_radians_ and has_azimuth_. The three Pieces stay public because both callers read view() and size() from them directly. Adding accessors for them would only add boilerplate. I keep prefix_ as a std::string_view, not a copied string. a.prefix() probably returns a view or reference into the Alignment, which outlives the station object in both callers. I still need to confirm that a.prefix() does not return a temporary std::string, because that would leave prefix_ dangling.

Behaviour must not move. The azimuth text is still rewritten only when there is no previous azimuth or the radians differ by exact comparison, always with 2 decimals. The chainage is written with the same d and prefix as before. The elevation lambda is unchanged, so h is empty when the row has no elevation. A new StationTexts is still built per table in write_cass_table and per block in run_table, so the azimuth memory resets at the same points as now. Inside set() I copy d_ into a local d so the chainage lambda reads the same as before.

Other uses of StationTexts elsewhere in the file, if there are any, need the same constructor and set() update. A search for station.set and StationTexts( should find them. A caller that reads azimuth_radians or has_azimuth would no longer compile, which is useful, and I doubt one exists.

For tests, I want table output in both CASS and text form to stay byte-identical. The cases are a straight where the azimuth repeats across stations, a curve where it changes, rows with and without elevation, a non-empty chainage prefix, and more than one offset per station so the refresh happens only on the first offset. A case spanning several blocks in run_table should confirm that the azimuth text is still correct after each reset.